GIF export can only show a clip's pictures in the order they were recorded. Users want to export a clip played backward, or forward and then backward (back and forth), for reversed and bouncing loops. The exported GIF, its frame count and its size estimate should all follow the chosen direction. Frame timing, merging of repeated pictures and the held final frame should keep working as they do for forward export.

Right now TFrameRoad::WriteFrame does everything in one call. It builds a TRoadPicture from the decoded picture into view_.Image and runs every stage on it. Then it decides whether the result repeats the previous frame (when mergesRepeats_ is set), records previous_, and passes view_.Image to the writer. That works only when pictures come in the order they are written. For backward or bounce, the export has to shape every kept picture at the GIF's size, hold those shaped frames until the last one arrives, and then write them in the direction's order. A picture may be written twice in bounce. So I am splitting WriteFrame into Shape, which runs the stages into view_.Image, and WriteShaped, which takes a caller-owned TImageBitmap& and does the repeat merge and the write. WriteFrame becomes Shape followed by WriteShaped(view_.Image), so the forward path should behave as before.

The repeat check and previous_ have to use the passed-in frame, not view_.Image. The frame must be copied into previous_ before the writer runs, because the writer may change it. For the same reason the caller has to copy each held frame before writing it. Index 0 still resets merged_. The held-frame delay rule still stops a merge after a frame held for ever. A test should check that WriteFrame's output is unchanged. It should also check that WriteShaped on a sequence of held frames merges identical neighbours and adds their delays, the same way the combined path does.